Two start-up and loading problems in the main window. A path given on the command line that is not a file is ignored without a word, so the user gets no hint why nothing opened. Opening a patch that saved a narrow window shrinks it below the toolbar strip and cuts off the strip's end.

Today MDIForm_Load opens the command-line text only when QFileInfo says it is a file. Anything else falls through silently, including a missing path or a folder. The same text may be "-m", and that names a file only when a file of that name exists; in that case silence is right. So I want a small helper that opens a real file and sets CurrentDirectory, returns quietly for the switch, and otherwise reports "Not Found: " or "Unable to Load: " with the path. The helper uses exists() to pick between the two messages. The message must wait for the main window, so I queue it with invokeMethod rather than showing it during load. The patch stays empty.

For the width, the constructor already computes the strip width from the toolbar's sizeHint, but only in a local. I keep it in a member so OpenFile can clamp the saved width with std::max, as the constructor does. Tests should cover both messages with an empty patch, and a file saved narrower than the strip reopening at least as wide as the strip.